The export grid shows the loaded file's lines, but it does not show which lines or cells a transfer would actually take, pass over or refuse. A user has to run the transfer to find out. The grid should show this at a glance and keep it current as the file or the entries change. Long export file names in the header label should also shorten to fit instead of spilling past the panel.

Today ShowModel and ExportGridReloaded both just call exportModel_->Sync(), so the grid only mirrors the raw export data, and the file label is a plain QLabel filled with setText in ShowModel and RepaintNow. The model is now built from the controller's GridMarks as well as the grid, so the marks have to be worked out again every time the view refreshes. I'm putting that in one ShowGridMarks helper that both paths call in place of Sync. It is also hooked to edits of the selection term and the separator, so I shouldn't repeat the sync-plus-recompute logic at each call site. ShowGridMarks probably still needs to sync the model and fill the LbMarks summary. That needs checking when I write it.

LBCsvFile becomes the eliding label, so every place that set its text has to go through SetFullText. Otherwise the elision would act on already-cut text and the full path would be lost. A test should confirm that reloading the grid and calling ShowModel both refresh the marks, and that a long path is elided but the full text is kept.